Every user setting of TGlobal is described in too many places today. The header gives each field its default, LoadSettings repeats section, key spelling and fallback in a long run of ReadBool/ReadInteger calls, SaveSettings writes them again, and the settings table used by `config get|set` and the options dialog lists section, key and range a fourth time. Adding or renaming a setting means touching all of them, and the defaults can drift apart. I want one description per setting, covering section, key, type, range, default and order in the file. Adding a setting should mean adding a field and a single entry.

Right now TGlobal's header sets defaults inline: Version = "1.0", Language = "eng.ini", PageCount = 8, MaximumItems = 500, TTL = 120, NewsColor = 15396078, and so on. LoadSettings reads each key by hand with the same defaults typed a second time, and it holds its own constants for the odd spellings such as StartCheckVerison and MaximumItmes, plus the 4096 download ceiling. The settings table in settings_table.cpp already has one row per setting with section, key, type, range and a member pointer. The program already knows every setting as data and ignores that when it loads and saves the file. That duplication is the reason defaults and key spellings can disagree.

My plan is to make the table the one place. Each row also carries a fallback, which is a bool, a whole number or a text. A new exported function, LoadSetting, fills the field from the ProfileFile, or from the row's fallback when the key is missing or unreadable. Narrow fields keep the low bits of a larger number, as the old casts did. LoadSettings then becomes a loop over SettingsTable(). SaveSettings writes in the table's order, so the comments that say "in the settings file's order" should now say "the order SaveSettings writes them". In the header, the inline defaults go away and the non-string fields are value-initialised with {}, because the table now owns the defaults. The class comment should send readers to settings_table.cpp.

I could instead keep the header defaults and have the loader fall back to the field's current value. That would leave the defaults in the header and the keys in the table, which is still two places. It would also tie the loaded result to whatever state the object was in before. A fallback stored in the row keeps it to one place.

Some settings cannot use a constant fallback. Homepage falls back to the IE start page or the maker's page. EnterTime falls back to Now(). MaxDownloadMB must be clamped to the row's min and max. ProxyPass lives in the keyring. These rows get a "by hand" marker (a monostate), so LoadSetting leaves them alone and LoadSettings reads them after the loop. For the clamp I'll take limit.min and limit.max from FindSetting, so the 1..4096 bounds live only in the table; kDefaultMaxDownloadMB stays as the fallback. Language has to be loaded before OpenLanguageFile, and the loop does that. I also need to split the password handling. SaveProxyPass(ProfileFile&) keeps the password in the keyring and drops any old clear-text line from the file. The bool-returning keyring step gets its own name, KeepProxyPassInKeyring.

There is one risk: any field that now starts at {} and is not covered by the table or the by-hand code would silently come up as zero or false. BookmarkAddress and FurlAddress keep their in-class defaults and are still read by hand, but I should check that every field that lost its default has a row with a fallback. I also need to check that FontName's fallback is kDesktopFontName, and that Version and EnterTime, which are ReadOnly rows, still load and save the way they did before.

Tests should cover these points. An empty settings file must load to the same values the old inline defaults gave, field by field. Each odd key spelling must round-trip through save and load. MaxDownloadMB values of 0 and 10000 must clamp to 1 and 4096. An unreadable integer must fall back to the row default. A too-large number in a narrow field must keep its low bits. The save order must follow the table.